The Qt canvas cannot report which pen colour is currently set, so callers cannot read it back the way the canvas interface expects. Drawn text also leaves blended edge pixels in colours other than the font colour. Text pixels should be exactly the font colour.

Today `SetPenColor` converts the incoming `Color` with `ToQColor` and keeps only the resulting `penColor_` QColor. Answering a `PenColor()` query from that would need a conversion back, which could drift from what the caller passed in. I would rather store the original `Color` next to the QColor and return it as is. Its default has to agree with the initial `penColor_{Qt::black}`, so it starts at `kBlack`. The header declares the getter as an override, so the base `Canvas` needs the virtual, and other canvas implementations probably need one too. That still needs a look.

For text, `SetFont` builds a QFont with a family, a sans-serif style hint and a clamped point size. It leaves the style strategy alone, so Qt may antialias the glyphs and mix in intermediate colours. Setting `QFont::NoAntialias` there keeps every glyph pixel in the font colour. This only covers fonts chosen through `SetFont`. Whether the painter's font before any `SetFont` call still antialiases needs checking. Tests should pin down two things. `PenColor()` should return black before any call and the exact value after `SetPenColor`. Text drawn onto a plain background should contain only background and font-colour pixels.